The main window's menu has commands for sending an item to the SendTo folder, replacing or restoring its icon, opening it in the web browser, opening the shortcut's folder, extracting its icons and showing file info. Choosing any of them today does nothing. Each should carry out its action.

TZr_Form::OnCommand maps menu IDs to handlers, but only for some of them, such as IDM_TO_DESKTOP to N2Click and IDM_DEMO. Seven IDs fall outside its switch, so those menu entries have no effect: IDM_TO_SENDTO, IDM_ICON_REPLACE, IDM_ICON_RESTORE, IDM_WEB_BROWSER, IDM_OPEN_LNK_DIR, IDM_GET_ICONS and IDM_FILE_INFO. I am writing the handlers in a separate item-tools source file. They are N3Click, Reup1Click, RlDown1Click, ReWebBor1Click, OpenLnkDir1Click, GetFileIocns1Click and VewExeInfo1Click. I name them after the menu items they serve, in keeping with N2Click. The dispatch stays a plain case-and-return per ID, the same pattern the switch already uses, rather than a lookup table.

The header also needs helpers. OneToolRow returns the single selected row, or shows the warning it is given and returns none when the selection count is anything other than one. ChangeRow updates the view only, and only if the row still shows its previous state. The rest are SendItemToSendTo, ExtractItemIcons, ShowFileInfo and ShowMsgBox, built on wq_message_box, plus ChooseIconFolder and the file-info save. A test should check that each ID reaches its handler, and that a tool refuses with a warning when zero or several rows are selected.